The capture end-to-end tests do not hold up when run under Wine. In the desktop-capture test, the second run, which should start with automatic saving of screenshots turned off, does not reliably see that setting. In the partly-off-screen window test, the texts read from the capture dialog's window list in another process come back wrong, so the test cannot reliably check the sort order or find the "Lumora Capture Target" entry to select. Both tests should pass the same way on Windows and under Wine, so that the capture behaviour is actually checked in both places.

The desktop test writes "Auto Save Screen Shots" to 0 and only then closes the first Lumora process. If the application writes its settings back when it exits, which is probably the case, the close overwrites the value I just wrote, and the second process starts with automatic saving still on. Writing the setting after `lumora.Close()` succeeds and before `second.Start()` avoids this without touching the application. The test can then pin down what it means to: a title of "Untitled" and no file written.

`ListTexts` reads the list box belonging to the other process through ANSI messages: `LB_GETCOUNT`, `LB_GETTEXTLEN`, and `LB_GETTEXT` into a `char` buffer. Under Wine the ANSI text does not come back intact across processes, while the wide message is handed across whole. So I will ask for the length and text with `SendMessageW` into a `wchar_t` buffer of 512. I fetch the text only when the reported length is under 511, so the terminator always fits; otherwise the entry stays empty. Then I convert it with `WideCharToMultiByte` using `CP_ACP` into a 1024-byte buffer, which leaves room for multibyte output. The callers keep getting `std::string`, so the `lstrcmpiA` sort check does not change. The `LB_FINDSTRINGEXACT` lookup for "Lumora Capture Target" moves to the wide form with a wide literal for the same reason. `LB_SETCURSEL` carries no text, so it can stay ANSI.

This goes together with two fixes elsewhere. Capture now reads the target's visible part from the screen DC rather than the window's own DC, which Wine does not serve reliably to another process. The slide show's frame no longer strips `WS_POPUP`, since Wine may refuse to add it back. Because of that, the slide-show test must check that `WS_CAPTION`, `WS_THICKFRAME` and `WS_SYSMENU` are cleared, instead of `WS_POPUP`.